When the disk fills up while the program saves its data file, the user's data is at risk. A save that runs out of space partway through must not damage or replace the file already on disk, must not leave a half-written file behind, and must not make the scheduled backup before the data itself is safely written. The user should see one clear error, the unsaved change should stay marked as unsaved, and the next save tick should write it once space is available again. Losing the only copy of someone's tasks to a full disk is unacceptable.

The save path is driven by the form's save timer: when `DataModified` is set, `TimerSaveTimer` writes the task list to the data file and, when one is due, makes a numbered backup. I still need to check how the write reaches the disk today. My guess is that a failure after the first byte can leave the old file truncated, or a partial temporary file in the folder, or a backup taken even though the data write failed. Each of those either loses the user's existing data or leaves behind a file nobody asked for.

The failure can come at any point, so one position is not enough to test. It can fail on the very first byte, inside the header, inside the first buffer of tasks, or after a whole buffer has already been flushed. That last case matters most, because by then real bytes have reached the file. The test is data-driven with a room of 0, 20, 5000 and a little over one megabyte. The old file holds 8000 tasks of about 160 bytes each, so it is larger than every room value, and the test checks this with `before.size() > room` so the premise cannot quietly stop being true.

To simulate a full disk without root, I lower `RLIMIT_FSIZE` for the process. Every file the process writes then stops growing at that size, and the write that would cross the limit fails with EFBIG. The kernel would normally send SIGXFSZ and end the process, so the helper ignores that signal while the limit is in force. The helper saves the previous limit and signal handler and restores both in its destructor, so a failing QVERIFY cannot leave the limit in place and break later tests. It also has an explicit `Lift` so the test can let the disk "free up" partway through. A real small tmpfs is more faithful, but mounting one needs root, so that belongs in the end-to-end test, which skips without root.

While the disk is full, the test expects the following. `TimerSaveTimer` returns false. Exactly one error box says "Stream write error". `DataModified` stays true. `TimerSave` is still active. The data file is byte-for-byte what it was before. The folder contains only `Jotterbox.dat`, which means no leftover partial file and no backup. The backup is deliberately due, because `LastBackup` is set into the past, to prove that it waits for the data instead of going ahead.

After the limit is lifted and another minute passes, the save succeeds. `DataModified` is cleared and no second error appears. Reading the file back gives 8001 tasks, with the new text at index 8000. `Jotterbox_Backup_1.dat` then exists and matches the data file exactly, so the backup was taken from the freshly saved data.

The production side probably has to change as well. The save should write somewhere other than the live file and replace it only after a complete, flushed write. Every write and flush error, including one that happens after earlier buffers went out, has to be checked. A failed save has to remove its partial file, skip the backup, leave the modified flag set and keep the timer running. I still need to confirm that the error text the save reports is exactly "Stream write error" and that it is shown only once per failed tick.